The sound layer can only play a wave file as fire-and-forget, and it cannot report failure. A damaged or non-sound file fails silently: the Logo program gets no error, and headless recordings log the wave as started anyway. We also need media files (wave, MIDI, Ogg, MP3) to open as tracks that can be played, stopped, sought and closed, with a known length. Headless runs should record all of this so tests can check it.

Right now `RecordedSound::playWave` returns void. It reads the file's bytes without checking anything, records a WaveStarted event, and posts `finished` at once. SDL's version also returns void and just stores `error_` when the load or play fails, so callers cannot tell. The interface needs to change so `playWave` returns bool, and the wave primitives can then throw an MCI error naming the file. For the recorded output to refuse the same files a real device would, I'll run `probeMediaFile` first and return false when it reports an error, before reading bytes or taking the lock. That way a refused file leaves no WaveStarted event and `finished` is never posted. This matches the interface's promise that `finished` is dropped on failure.

For media, `openMedia` on the recorded side probes the file's headers. If the probe fails, it sets the error and returns null. If it succeeds, it returns a `RecordedMediaTrack` that carries the probed length. The track needs a way to log opened, played, stopped, sought and closed, each with a position and an `until`. So `recordMedia` takes the mutex, records the kind and file, and fills those two fields. `SoundEvent` gains the new kinds and fields. Tests should pin down four things: a non-sound file is refused with no event, a valid wave still records its bytes, `openMedia` reports the probe's error, and each media event carries its position and `until`.